The main window of the tournament manager leaves users guessing. Menu items and buttons such as Open, PreReg, Teams and Scores go grey with no explanation. An empty description area gives no hint of what to do next. Pressing Escape closes the whole program at once, while the close box asks first. Tab stops on the read-only description instead of reaching the Heats, Teams and Scores buttons. Each unavailable command should say why, the window should suggest the next step, Escape should ask before quitting the way the close box does, and deleting a tournament should use the destructive-action confirmation.

RefreshTournamentState currently flips availability with plain setEnabled calls. Open is turned off when no Tournament row exists. Edit, Delete and Heats follow whether a tournament is open. PreReg needs a nonzero preregistration value, Teams needs a nonzero teamSize, and Scores needs some game of the tournament whose gameStat equals 2. None of these explain themselves. A grey Scores button looks the same whether no tournament is open or no game has finished yet.

I want each control to carry a reason for being disabled, shown as a tooltip and as the accessible description. Sprinkling setToolTip calls next to each setEnabled would drift out of sync, so I use a shared EnableWithReason helper from ui/Controls.h, where an empty reason means enabled. The other dialogs are moving to the same helper, so the main window should too. The reason texts belong in small pure functions: OpenCommandReason, OpenTournamentReason, PreRegCommandReason, TeamsCommandReason and ScoresCommandReason. Those can be unit-tested without a window, and the dialog keeps only the queries it needs, such as the finished-game check, which I pull into a named bool. Menu tooltips don't show by default, so both menus need setToolTipsVisible(true), or disabled actions would say nothing.

For the next step, I read the tournament's progress through app/TournamentProgress and turn it into NextStepHint. I show the hint as the description edit's placeholder, so it never becomes part of the tournament's description text. It also appears only while the description is empty, which is exactly where a placeholder shows. Screen readers don't announce placeholders reliably, so I also set it as the accessible description, but only when m_description is empty; otherwise I clear it so stale hints don't linger. ShowNextStep runs at the end of every refresh.

Escape on a dialog normally goes to reject(), which is why the current test expects the window to end with no message. I override keyPressEvent so that unmodified Escape is accepted, asks through the same confirmation as closeEvent, and calls EndDialog(QDialog::Rejected) only on Yes. Escape with modifiers falls through to CDialog. I factor the question into ConfirmQuit so both paths show identical text, title and Stop icon. Tournament deletion moves from AskYesNo to ConfirmDestructive, the same as player removal.

For Tab, the description edit is a read-only display that swallows focus. Giving it Qt::ClickFocus takes it out of the Tab chain but keeps it selectable with the mouse. Starting from the group box frame, focus should then cycle through Heats, Teams and Scores and back to the frame. That assumes all three are enabled, so the test needs a team tournament with a finished game.

The tests should pin down several things. The old Escape test becomes one where the first press answered No leaves the dialog open, and a second press answered Yes ends it, with the exact message text and icon. The Tab order test records the four focus stops. Another test checks the Open tooltip and the first-tournament hint on an empty database. It also checks the Scores tooltip and its matching accessible description before any game finishes, the Teams reason for a non-team tournament, and the results hint once a game has a seat. The stored description must stay empty while the hint shows, and Scores must become enabled once gameStat is 2.